The case header form interprets the header's number fields (weights, puppy count) on its own. It trims the text and calls NumberText directly in several places, and it also decides that a stored 0 target or adult weight means "not given" while loading. The same fields are read again elsewhere, for example when building formula variables, so the rules for what counts as a weight or a puppy count can drift apart. The form should check the values that the shared header reading produces, and the "stored 0 means none" rule should belong to reading the stored case.

Right now loadCase runs a small weight lambda over record->targetWeight and record->adultWeight. It trims the text and blanks it if NumberText::read gives 0. buildInsert then checks m_actualWeight, m_targetWeight and m_adultWeight by trimming and calling NumberText::read(...) <= 0. The target and adult weights are only required when they are shown and non-empty. The puppy check uses NumberText::readWhole(m_puppies) < 1, both in buildInsert and in setPuppies. That is a second parser for header fields next to the one used by the formula side, which reads the header into CaseValues once: optional doubles, with CaseValues::weighs saying whether a figure is a real weight.

I'll use values() in the form. For the checks, an empty target or adult field becomes an empty optional, so "shown and given" reduces to m_showTarget && typed.targetWeight. A typed 0 is still a figure, so weighs rejects it and refuseNotPositive fires as before. The actual weight is always needed. For puppies I compare typed.puppies.value_or(0.0) < 1.0. One thing to keep in mind: readWhole cuts toward zero, and a fractional value like 0,5 should still be refused. That holds because 0.5 < 1.0, but 2,5 now passes as 2.5 rather than 2, so the refusal boundary itself is unchanged. The 0-means-none blanking moves into the stored-record read, where the Gewicht_soll and Gewicht_Adult columns are read, because it describes how empty values have always been stored and not anything about the form. loadCase then just passes the record fields through.

Tests should pin down the following: " 12,50 " reads as 12.5, a "0" target reads as 0.0 but does not weigh, an empty adult weight has no value, and the formula variables come out as "12.5", "0", "" and "2.5". Whether anything else called the form's old weight blanking still needs a look.